The server test suite has pairs of tests that cover overlapping ground. One checks that a ping is answered while tool calls block other connections. Another checks the same with many idle or trickling connections. One checks that oversized requests are refused and closed. Another checks that malformed or truncated requests go unanswered and are closed once the peer stops. I want each pair merged into one test that exercises the combined scenario. The ping case should then cover the harder condition, blocked tool calls and hundreds of idle or trickling connections at the same moment, and the fixture should be set up fewer times.

Right now these are four separate fixture tests. APingIsAnsweredWhileLongToolCallsBlockOtherConnections opens four RawClients, sends a "block" call on each, waits for tools->waitForStarted(4), and checks that a ping round-trips. ManyIdleOrTricklingConnectionsDoNotHoldUpAPing opens 200 connections, with every odd one sending a lone "P", and then pings. RefusesOversizedRequestsAtOnceAndCloses loops over three request/status-line pairs. AMalformedHeadOrABodyCutShortGetsNoAnswerAndIsClosedWhenThePeerStops loops over two requests that should get no answer.

For the ping tests, merging is more than tidying. Tested apart, each one only shows that the server stays responsive under a single kind of pressure. If blocked workers and a crowd of half-open sockets come together, they could starve the ping even when neither does alone. So I set up the busy clients first, wait until all four tool calls have started, then open the 200 idle or trickling connections and assert each is connected. Only then do I ping, while everything is still held. After that I release the tools and check each busy client reads "done", as before. The combined name says what is guaranteed.

For the request tests, I fold the two malformed cases into the existing table with an empty status line, meaning "no answer expected". The loop body then has to branch on that. An empty expected line gets a short read timeout of 200ms, matching the old malformed test. A non-empty one gets a generous 10s, since a refusal should come quickly but I don't want a flaky bound. I assert that response.has_value() equals whether a line was expected. Then I compare the response's prefix against the expected line, using value_or("") and substr of the expected size. That way both cases run through one check, and an empty expectation trivially matches an empty response.

Only the no-answer cases half-close with ::shutdown(client.fd(), SHUT_WR). The refused requests must be closed by the server on its own, so shutting down the write side there would weaken that check. Both branches then require closedByPeer(5s).

A few edge cases need care. The table mixes a std::pair<std::string, const char*> first element with later braced entries, so the later entries must deduce to the same pair type. The malformed entries need the request as a string and "" for the status. I also copy statusLine into a std::string before calling .empty() and .size(). The per-row diagnostics that used to be streamed after most assertions are replaced by SCOPED_TRACE on the first 40 characters of the request. That covers every assertion in the iteration, including the closedByPeer check.

In the end, the tests should pin down four things. A ping is answered while four tool calls are blocked and 200 idle or trickling sockets are open. The blocked calls still complete after release. Each oversized or chunked request gets its exact status line and is closed unprompted. Each malformed or cut-short request gets nothing within 200ms and is closed once the client stops writing. Nothing outside this file should need to change, though I should check that RawClient's readResponse accepts the timeouts I pass.